The kit texts test only checks that each id is unique, lies between 64080 and 64255 and loads. Since new kit messages are being added, it should also confirm the original block of 96 ids keeps its 77 texts and its free ids stay free.

Today the test walks vstring::KitTexts and checks that every id lies between 64080 and 64255, that no id repeats, and that LoadKitStr returns a non-empty string. It also checks that the colour-name ids are in the table. A comment says later texts lie above the first 96 ids, but nothing enforces that. New kit texts are coming: Czech messages for damaged or unreadable compressed data, file errors, and a failed update check. Any of them could land in a gap inside the first block, or shift it, and the test would still pass.

The first 96 ids run from 64080 to 64175. I count the texts at or below 64175 and expect exactly 77. Then I check that the gaps 64085–64095 and 64160–64167 hold no id. That is 19 free ids, and 77 + 19 = 96, so the numbers agree. Together these checks fix the layout of the original block without listing every id. I move the comment into a fuller one that explains this.